The settings round-trip test keeps its own private item source, a small struct that serves split file items and fails with InputPastEnd at the end. It drives the settings reader through that struct by hand. Other tests need the same reading, so this test should use a shared helper and drop its local copy.

Today the test includes the failure, file-channel and settings-format headers directly. It defines Items, which wraps splitItems(file), tracks a next index and raises err::InputPastEnd when read past the end. rewritten() builds one of these and calls readSettingsItems(source, info). That is plumbing other settings tests probably repeat. I'd rather the test say only "read these bytes into this ProgramInformation". So I'll include a shared tests/support/settings_reading.h and call readSettings(file, info). That header has to give the test everything the removed includes gave it, including Failure and err. It should also keep throwing the same failures.

The catch block has to behave as before. It treats InputPastEnd or Overflow as repairable only on the first, unsettled pass. If the shared helper failed in some other way at the end of input, the test would report a false "unexpected failure", so I need to check that it raises the same numbers. The test should still show that after one read, repair and write, the output reads back with no repair and comes out byte for byte the same.